When a photo cannot be prepared for printing or preview, the customer sees an English message that begins with the full file path and often ends with raw text from libvips or libjpeg. Customers cannot act on it, and the surrounding message already names the photo. Every such refusal should be a short Russian sentence without the photo's name: the file is damaged or not a JPEG, the picture is too large, there is not enough memory, and so on. The library's own wording and the path should still be kept, but in the log for us.

Today every failure path in the print preparation builds a `PrepareError` by hand. Apart from the missing-encoder refusal, the text is the path, a colon, and either a fixed English phrase or whatever `vips::VError::what()` or the encoder reported. This happens in `refuseHuge`, in `hold` when `allocateBigBuffer` fails, in the `VError` catch in `layOutPrint`, and in `preparePrint` around `encodeJpeg` and the stream write. The preview code and `JpegPhoto` follow the same pattern. The class comment says the text explains why. It does, but in English, meant for a developer, and with the path repeated inside a message that already mentions the photo.

I want two audiences served separately. The customer gets a Russian sentence. The path and the library's English text go to the log through `qCWarning(lcImages)`, which means including `images/log.h` here and in the preview file. The most common case is a library failing on a file. For that I'll add one shared helper, `damagedPhoto(path, libraryText)`. It logs both values and returns a `PrepareError` saying the file is damaged or is not a JPEG photo. I'll declare it next to `PrepareError` so that `layOutPrint`, `openPreviewCache` and `JpegPhoto` all produce the same wording. Putting a translation table inside `PrepareError` would be the wrong fit. The library messages are open-ended, and the customer can't do anything with them, so one honest "damaged" sentence is better than guessing at a translation.

Some refusals are ours, not the library's. These are too many pixels, too many scans, the decode-memory cap, a truncated file, and no memory. They keep their specific meaning as their own Russian sentences. They still mention the numbers the customer can understand: the dimensions in `refuseHuge` and the megabyte limit. In `refuseHuge` and in `hold` I'll log the path before throwing, because the message itself no longer carries it. `JpegPhoto` needs a way to tell a refusal it raised itself (`errors_.refused`), whose message is already ours and passes through as is, from a libjpeg error, which goes through `damagedPhoto`.

One subtle spot is `preparePrint`. A streamed photo is only read while the print is being encoded. So a `PrepareError` caught from `encodeJpeg` is really a fault in the photo. It should log the underlying text and become the same "damaged" sentence, not be passed through. The side effect is that `encodeJpeg`'s own internal check on the RGB format also ends up as "damaged" for the customer. That is acceptable, since its English text is logged. The missing-encoder and failed-memory-write cases get their own Russian texts, and the failed write also goes to the log with the path. The `vips_error_clear()` calls stay where they are.

The previews need the same treatment. `openPreviewCache` switches to `damagedPhoto`. The `VError` catch in `previewOf` has no path, so it logs only the library text and tells the customer the preview could not be built.

The tests currently compare against `path + ": " + …`, and they have to be updated. The truncated real photo should give exactly the "file is cut short" sentence. Each hostile case should match its Russian refusal with no path prefix, and that includes the marker-count refusal coming from the `refused` branch. A large truncated photo that streams through the loader should now yield exactly the "damaged or not a JPEG" text instead of merely starting with the path. Comparing `e.text()` exactly in every case pins down the key point: the path never reaches the customer.